Class records are put together in more than one way. The platform's classes go through one registration helper, and the system's classes, such as the application class, fill in tables, entries, flags and attributes by hand. An own operation replaces an inherited one by name alone, so two operations that share a name but differ in signature, like Open() and Open(text), cannot both keep their places. Flag values are bare numbers, and record texts do not always carry their count. I want one registration path for every class, with these rules held by tests.

Today RegisterPlatformClass makes a record from the parent's and builds the table as "the parent's operations, each replaced by an own one of the same name, then the class's new ones". Matching on the name alone is the cause of the overload problem. If a child brings Open(s), it can land on the place of Open() instead of Open(s). RegisterApp does not use that helper at all. It calls RuntimeNewClass and RuntimeNewVtable itself, copies the parent's table, writes flags = 1 on its member and flags = 7 on its property, and allocates a "__Scope" attribute by hand. So two codepaths have to agree on a layout that neither one checks.

I'm replacing both with a single builder that takes a class definition: name, parent, members, events, properties and make. A public member takes the inherited place of the same name and signature, or gets a new place at the end. A private member gets no place. I'm naming the flag bits as constants (kMemberPublic, and kPropertyPublic, Shared, ReadWrite and InLists) so that nobody writes 1 or 7 again. Names and signatures will be copied into stored record texts that carry their length. A text longer than 255 characters is refused.

To find the inherited places, I'll rebuild them from the parent chain's member entries by the same rule the builder uses. Then I'll check that the count matches vtableCount, and throw if a table does not follow its entries. I prefer this to keeping a second, parallel list of places on the record. The lookup for an inherited place searches only the inherited range, so two own operations with the same name and signature would both get appended. The builder has to refuse that case explicitly.

The edge cases come from inheritance across several levels. A grandchild must find Open() at 0, where the root put it, and Extra at 2, where the child appended it. It must find both through a class that has itself taken a place over. Open(i4) is a signature no ancestor had, so it needs a fresh place at 3. Hidden and private members also need their attributes: "Private" for the private one, and "Hidden" as a second attribute after the scope. A shared property carries "__Shared" as its second attribute.

The tests need a Family fixture with a root, a child and a grandchild that check every table slot against either an ancestor's slot or the class's own entry code. The grandchild should also have 8 member entries in total. Other tests will check that a duplicate own operation throws RuntimeException, and that every platform class from Application through TextArea has only public members. Its properties should be flagged public, read-write and in-lists, and its name, signatures and types should have a RecordTextLength equal to strlen. The last test checks that RuntimeMassPropertySetter sets a listed property to 7. A shared property, which lacks the in-lists bit, must throw and leave the value at 7.

Beyond this file, RegisterApp shrinks to a call to the builder, and the platform's class registrations move over from RegisterPlatformClass. The header comment should say that every class is registered this way, and interfaceFlag's comment should say that no class registers one. The test needs cstring for strlen.